The collector test file does not match the project's automatic code format. A few lines run past the column limit, and a one-line function body is written the way the formatter no longer accepts. As a result, running the formatter over the tree produces changes in this file, and any format check would flag it. Please bring the file into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same arguments, same expected strings. This is worth doing so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the test file has a few spots the formatter rewrites. The `Sleep` helper has its body on the same line as its signature. In `LostPacketIsRequestedAndMerged`, the `CollectorRun` constructor call with the ternary choosing between `{"--useRange"}` and an empty vector is one long line. In `ControlCommands`, the `zeros` string has its first literal on the declaration line, with the continuation indented under it. In `CommandLine`, the two "beyond the clock" entries of the refused table each sit on a single long line. None of this is a bug. These are just the places where the source and the formatter's output differ, and some of the other files being touched alongside it get the same sort of wrapping, including a one-line `TsSendStamp` body being split.

I want the file to look exactly like the formatter's output rather than hand-tuned, so that re-running it is a no-op. For `Sleep`, that means putting the body on its own line even though the line isn't especially long. The style evidently doesn't allow short function bodies on one line. For the ternary, I break before the `:` and align it under the `?`. For `zeros`, I break after the `=` and indent both literals at continuation depth. That is better than keeping the first literal on the declaration line, because the pair then reads as one block. I leave the `head` string just below as it is, since it isn't reformatted here.

The refused-case table needs the most care. Once an entry like `{"retransmission delay beyond the clock", {...}, false}` no longer fits, the formatter puts each of the three elements on its own line, aligned after the opening brace. Shorter entries such as "no arguments", "help" and "host name" still fit and stay on one line. I shouldn't try to make all rows look the same by hand, because the formatter would just undo it. The argument values, including "31267" for `--delayRetrans` and "32767" for `--delayReorder`, must stay untouched. It doesn't matter whether those particular numbers are right; this is not the place to change them.

Since everything here is whitespace and line breaks, there is no new behaviour to test. What matters is that the file still compiles and that the collector tests run the same cases as before. Concatenated literals and the braced table elements don't change meaning when split across lines. The real check is that running the formatter over the file afterwards leaves it unchanged.